The point-file import window keeps its comment and separator texts in the user profile, but the model offers no way to run the window's events (opening, choosing a file, editing either box) end to end. I want that flow to work and be testable: edits are stored and the file reloads, and the next opening brings the edited texts back.

Today ExtOrImportModel has setters (SetComments, SetSeparatorsText, SetFilePath) plus Load, and the window presumably sequences profile reads and writes around them itself. I want each window event to become one model call. Opening reads LoadPointFileSettings and applies it without loading, because no file is chosen yet. Choosing a file sets the path and loads. Each box edit sets the text, stores it through StoreComments or StoreSeparators, and then loads again. A failed profile write must not block editing, so I ignore its result. I'd rather do this than leave the sequencing in the window, because then a test can drive it directly.

The test runs in a fresh XDG_CONFIG_HOME. The stored default separators come back as ", ;", but the model reports ", ;\t". Load with no path gives kNoFile. On "!c\na|1|2\n" the default separators give one column. Changing separators to "|" gives three columns and two rows, and setting the comment to "!" drops to one row. A new model then reads back "|" and "!". Since the window and the batch runner may write the profile at once, the write is also serialised across processes with a flock-based lock. A fork test covers that, and no ".tmp" files may be left over.